Database repair needs to handle more ways a lost table can be confused with another whose records fit it. One case is a user's copy of some rows kept under the same row ids. Another is a table with extra columns shaped like another one. A third is two lost roots whose leaves fit both tables. Repair must still give each surviving table its own tree, using which indexes list which rows. It must report the user's copies as tables lost with the schema, not hand them to a table they only resemble. A wrong match would silently put foreign rows into the user's data.

The maintenance-repair tests already have a case where a lost table keeps the rows its own indexes list. Each case is a script run on the company database, then a damage step such as schemaLeavesAndRootZeroed or rootZeroed, then the expected outcome. The outcome gives the tables recovered whole, the table named by a page, and the lost tables that should be reported with the "definizione di una tabella persa" message. Existing cases cover Cartellino and its index. The harder pairings are not pinned down yet, and I want them covered before relying on the index-based attribution.

The first gap is small copies of Movimenti rows. I create three tables, MovCopia0 to MovCopia2, each holding four consecutive rowids copied with their own ids, then zero their schema entries along with Movimenti's and Movimenti's root. Every copy is a tree that Movimenti's indexes list entries for. But Movimenti's own tree of those ids holds more of the rows the index lists, so Movimenti must keep its own tree. The copies must come out as lost, with MovCopia0 as the one named by page.

The second gap is shape. MieFerie has Data plus two more columns, Nota TEXT and Ore REAL, so its records fit Listino's column count, which has no index. Calendario's index lists MieFerie's rows by rowid. I test this two ways. In the first, Listino's root is zeroed after deleting its first 300 rows, so the copy holds ids Listino no longer uses. In the second, Listino is dropped and made again after the copy, holding fewer rows than it, with no root damage, only the schema leaves zeroed. That forces repair to place Listino's tree from its records alone. It must then refuse the copy even though more of the copy's records fit Listino. To recreate Listino faithfully I take its CREATE statement from a scratch in-memory Database built from schemaText("DorviLavoro") instead of hard-coding it, so the test follows the real schema. Both of these set asTheProgramMakesIt, because the tables should look as the program writes them.

The third gap is two roots lost at once. I zero Dipendenti's and Cartellino's roots together with both(rootZeroed(...), rootZeroed(...)). Employee leaves fit Cartellino's records too, so only the indexes can decide. Dipendenti's indexes list those rows, while Cartellino's index lists none of them, so both tables must come back whole and correctly assigned.

Some edge cases need care. The Movimenti copies need the columns string the surrounding code already defines for the INSERT's column list. The rowid ranges, 4k+1 to 4k+4, must not overlap, or attribution becomes ambiguous. The recreate script moves the old rows through a temp table, which the script drops at the end. The lambda for the second Listino case captures holidaysLost by value and zeroes only the schema leaves.

These tests pin down three things. A surviving table's own tree wins over a copy its indexes also list. A shape match without index support never claims a copy. Simultaneous root losses resolve through index listings. If the repair logic fails any of them, it probably needs its scoring changed so that the table whose indexes list more of a tree's rows takes it, and that still needs a look in the repair code itself.